A query sent to the host can overwrite a report that is still waiting to be picked up. Today, sending a query while a report is pending silently replaces what the host has not yet read. The query should be refused with the same notice a second report already gets, and callers such as profile printing should stop cleanly.

fktAllReportToHost already checks waiting() and refuses a second report with an information message, because a new request would overwrite the pending hand-off. fktAllQueryToHost has no such guard. It returns void, writes repQuery, sql and sqlValues into the session, writes a Query command, and waits only while that command kind is set. If a report is still waiting, these session fields and the command slot probably get clobbered before the host reads the report. I want the query path to refuse in the same way. To avoid copying the message text, I'll move the check and the Prompt::message call into a small helper in the anonymous namespace and use it from both functions.

Callers need to know when a query was refused, so fktAllQueryToHost returns bool: false if refused, true after the host takes the query. The header's signature and comment change to match. In fktPerProfDrucken, each query call then returns an empty QVariant on refusal instead of going on to postReport with stages missing. Other callers of fktAllQueryToHost probably need the same look. A test should check that a query sent while waiting() is true returns false, shows the message, and leaves repQuery, sql and sqlValues untouched.